In an owner-drawn popup menu, an item added after the menu is switched to owner-draw keeps Qt's own shortcut column. That item then comes out wider or narrower than the rest. Every item should be as wide as the widest measured item, whenever it was added.

When the menu switches to msOwnerDraw, the painter draws the shortcut column itself, so Qt should not reserve space for shortcuts too. Probably this hiding is done only for the actions present at the switch, or at Popup time. An action added afterwards, like "Save &all" with Ctrl+Shift+Alt+F12, and shown via plain popup() instead of Popup, keeps setShortcutVisibleInContextMenu at its default. QMenu then adds its own shortcut width, and that item's geometry no longer matches what WMMeasureItem reports. Hooking actionEvent in TKpMenuWidget catches every ActionAdded, however the menu is later shown. That is simpler than re-scanning the actions at each show. I guard on owner_ being set and OwnerDrawn(), and on a non-null action. The header also needs the override declared.

The test should set a left margin and add two items after the switch, the second with a long shortcut. It then opens with popup(), takes the widest WMMeasureItem width, and checks that every actionGeometry width equals it.